The scripted SMTP test server records the commands it reads, but it cannot tell whether a client pipelined ahead. It does not know if a line arrived with DATA, or if the next commands arrived with a mail's final ".". Tests need to check that the client writes the next envelope behind a mail's text, and that it does not write on after DATA before the 354 reply.

Today RunDialogue takes lines from LineReader one at a time, records them in session.commands, and answers DATA and the final "." through the answer callback. Once a line is consumed, nothing is left to say whether more bytes came with it. The reader keeps unread input in buffer_. So just before answering I can ask whether a whole line, one ending in CR LF, is already waiting. I add HasLine, a const query that consumes nothing, and check it at the two moments that matter. The first is right after DATA is read, before its reply goes out. The second is right after the text has ended, before "." is answered. These bump the new counters on ScriptedSmtpSession: linesBehindData and commandsBehindEnd.

Checking before the reply matters. Any line present then must have come with the earlier bytes, not as a reaction to our answer. That is the fact the tests want. The check counts at most once per DATA or per end of text. A text the client never ends returns early and counts nothing. Tests should pin down two things. With pipelining, commandsBehindEnd rises when the next envelope follows "." in the same write. linesBehindData should stay zero.